The host and tracer-simulator test sources mix tests of the session and simulation logic with tests of command-line parsing and, on the simulator side, of the pseudo-terminal link. That ties the logic tests to the argument parsers and to POSIX-only pieces such as the pty and poll. I want these test files to cover only the logic. The command-line and terminal checks should live apart, with the same coverage, so each group can be built and run on its own.

In the host test file, HostCommandLine is the only test that needs host_args.h. It parses "--com 6 --misbehave no-gs --records 7 --once --save t.oma" with parseHostArgs and checks each field. It checks that "--misbehave rude", "--records -1", "--com 300" and a bare "--save" are refused. It also checks that formatRadii prints 23 radii ten to a line: three newlines, the first line 2500 to 2509, and the last line "2520 2521 2522". The simulator file does the same kind of mixing. TracerLine opens a PtyLink and a HostLine and uses poll. OutlineForm and SimCommandLine use parseOutline and parseSimArgs. So I take HostCommandLine and the host_args.h include out of the host file, and the pty and command-line tests and their includes out of the simulator file.

Before dropping the include, I need to confirm that nothing else in the host file relies on host_args.h. Misbehaviour is used through the session config, so it probably comes in through host_session.h, but I should check. The "Command line" section header would be left empty, and I need to decide whether to keep it. The tests must not be lost. Their new home has to keep every assertion as it is: the exact refusal cases, the 23-radii layout with its three newlines, and the expected first and last lines. The build rules also need a look, so that the new sources are compiled and the host and simulator tests still link without the argument parsers.